The custom benchmark dialog, the details window and the submission window each carry their own copy of the same lifecycle logic. That logic disables the main window while open, re-enables it exactly once however the window closes, and tolerates the main window going away first. These copies should be one shared behaviour, so the three windows cannot drift apart and the rule can be tested once.

Today frmCustomBench, frmDetails and frmSubmit each derive from QDialog. Each holds a QPointer<frmMain> main_ and an unloaded_ flag, and has a public Form_Load and Form_Unload. Each overrides done() so that every way of closing calls Form_Unload before QDialog::done. frmSubmit also calls Form_Unload from its destructor, and its ShowSubmit builds the window, calls Form_Load and then ShowDisablingMainWindow from secondary_window.h. All of this is duplicated by hand. I want a SecondaryWindow base in secondary_window.h. It takes the main window in its constructor and hands it out as MainWindow<T>(). It owns the disable and enable-once rule and a templated Open<T>() that replaces each Show function. The subclasses override a protected Form_Load, and Form_Unload where they need to.

frmSubmit still needs its own Form_Unload to delete the page file after calling the base's. Its destructor must call Unload() itself, because the base destructor can no longer reach page_. In the header, the QDialog and QPointer includes, main_, unloaded_ and the done override all go away. The tests should check a few things on a bare counting subclass. The main window is already disabled during Form_Load. Every ending re-enables it exactly once, counted through EnabledChange events: reject, accept, close, the close box, Esc, delete, and the main window going first. A load that throws leaves nothing behind. The per-dialog close tests fold into one closeEnablesMainWindow.